Exporting plain text leaves stray copies of the document's text in memory. The UTF-8 path builds its output piece by piece, and the fallback from Windows-1252 to UTF-8 throws away a partly written buffer. Each step leaves a full or partial copy of the user's text in freed heap memory, and that text may be private. The plain-text export should produce exactly the same bytes as today, including line-end conversion and the optional byte-order mark. It should leave at most the one buffer it returns, and any abandoned attempt should be cleared before it is dropped.

Today encodeUtf8 walks the text and, for each run between line breaks, appends `text.sliced(...).toUtf8()` to a growing QByteArray. Every `toUtf8()` is a temporary holding a copy of that line, and the reserve of `text.size() + text.size() / 8` is too small for non-ASCII text, so `bytes` reallocates and leaves older, partial copies behind. The caller then builds a fresh QByteArray by joining the BOM and the encoded result, which is one more full copy. When encodeWindows1252 fails partway, `bytes` already holds part of the text and is simply overwritten.

I want a single output buffer sized once for the worst case and filled in place. A stateless QStringEncoder gives me `requiredSpace` for an upper bound and `appendToBuffer` to write each run straight into that buffer. The size is the BOM length, plus `requiredSpace(text.size())`, plus `text.size() * lineEnd.size()`. That over-counts, because break characters are also counted in the encoder's estimate, but it can never fall short, so nothing reallocates. Passing `bom` into encodeUtf8 lets the mark go into the same buffer. At the end I truncate to the written length, though I should check that this shrinks the size without reallocating. A stateless encoder is fine here because runs are split only at line-break characters, never inside a surrogate pair. For the Windows-1252 failure I clear the partial bytes with the project's wipe helper before switching codecs.

I change the loop so it runs to `i == text.size()` and handles the final run inside it, breaking before it writes a line end. This removes the separate tail append. The CRLF pairing and the CR, LF and other break handling stay as they are. The edge cases to check are empty text (BOM only, or nothing), text that ends in a break, a lone CR at the very end, and lone surrogates, which become replacement characters within the encoder's estimate.

The same concern applies elsewhere. The RTF writer should reserve its output buffer up front. The reader should reuse and clear its run and pending-byte buffers rather than dropping them. Tests should check that the output is byte-identical for mixed line endings, with and without a BOM, for non-ASCII and empty input, and for the Windows-1252 fallback.